Today `set` opens a board, loads its default settings onto the card and then applies the named changes. Every setting the user did not name is therefore reset. What is wanted is for `set` to start from the settings the plug-in keeps for that board, so only the named keys change. Keys, values, checks and exit codes should match `orvik-host prefs set`, including the video limit. The tool must only read the stored record, never write it.

A card output already knows how to find a board's stored record. It uses the board description from GetBoardDescription appended to kPreviewRegistryKey under the current user. It checks the magic value and the NI and NS generation values against kPreviewSettingsMagic and kPreviewSettingsGeneration, then reads the binary settings through BytesOf. The command line tool needs the same record, but building a whole card output to get it would drag in behaviour the tool does not want. So I want a free function that only reads. It opens the key with kKeyRead, runs all the checks and the binary query in one short-circuited chain, and closes the key on every path once it is open. The record goes into a heap-allocated TarsaPreviewSettings, probably because it is large. The caller's `record` is overwritten only when everything matched. That way a missing key, a failed description, an older generation or a failed binary read all return false and leave the caller's record untouched.

Since `set` is moving onto the shared vocabulary, the video limit also needs to go through the same CardOutput operation as the other controls. That means a VideoLimit control entry, its catalogue queries, and a setter. Tests should check both outcomes. A whole record of the current generation should be copied out. A record with a mismatched magic or generation, or a missing key, should return false and leave `record` as it was.